Saving recovery pages and choosing the settings folder each create their folder in their own way, and an empty folder name is not handled the same in both. Recovery saving should refuse an empty folder with a clear reason, just as settings startup does.

Today `RecoveryFiles::writeOwn` calls `std::filesystem::create_directories` inline and reports the error message. Whether an empty `m_folder` gives an error is up to the library. If it gives none, `QDir(m_folder).filePath` probably yields a bare relative name, and the pages would land in the working directory. Startup already has a private `makeFolder` that turns an empty name into `no_such_file_or_directory`. I'll move that into the atomic-file unit, next to `replaceFileAt`, and call it from both places rather than copy the empty check into `writeOwn`. Making `reason` optional there lets startup drop its throwaway `ignored` string.

Both callers then need the header, and the `<filesystem>` includes can go from this file and from startup. Tests should show that `makeFolder` with an empty name fails and gives a reason. It should create missing nested folders, and accept a null reason. `writeOwn` with an empty folder should return false with a reason set.